The attributed-string tests have grown in small pieces and repeat themselves. One test exists only to check that lengths and ranges count UTF-16 units, though the chat-line test already checks lengths of mixed Chinese and ASCII text. The copy test checks equality with the copy before and after the mutable copy is edited, and the stop-callback lambda is long for what it does. I want the suite shorter and easier to read, with the same behaviour still covered: UTF-16 counting with a surrogate pair, copy independence, and stopping enumeration after one call.

Today the first test, LengthAndRangesCountUTF16Units, builds "直播😀a". It expects a length of 5 and checks that the substrings at {2, 2} and {4, 1} give the emoji and "a". AppendingBuildsAChatLineWithColouredParts already builds "主播：hello" and expects length 8, so it already tests how length is counted, but only for BMP characters. The two fit together well. I will move the emoji assertions into the chat-line test and rename it AppendingBuildsAChatLineAndLengthsCountUTF16Units. I will also add a short comment that the emoji counts as a pair, so the reason for 5 is clear. I am keeping the string and all three expectations as they are, because the surrogate pair is the point of the check. Dropping it and leaning on the Chinese text would lose that.

In EqualityCopiesAndEnumeration, the first isEqualToAttributedString check against copy runs before mutableCopy is edited. The same check runs again after removeAttribute, with the message "copies are independent". Passing after the edit also covers the earlier state, because the edit is made to mutableCopy and not to copy. So the first check adds nothing and can go. The check that mutableCopy now differs from a stays.

The enumeration callback increments calls and sets *stop to true in a block of several statements. Writing it as *stop = ++calls > 0 keeps the same effect, since calls starts at 0 and is always positive after the increment, so stop is always true. EXPECT_EQ(calls, 1) still pins down that enumerateAttribute honours stop after the first range. It is a bit denser, but the assertion that follows makes the intent clear.

This belongs with a wider tidy of the test suite, where related tests are merged the same way. In the drawing tests, the singular-transform check moves into the save/restore test, and the x and y checks of the translated point become one comparison. The text-measure height-limit test folds into the wrapping test. The UIImage rendering-mode and representation tests become one test, and the contents-of-file check joins the image-named test. This file needs nothing outside itself. The tests should still pin down the length of 5 and exact substring extraction across a surrogate pair, the chat-line lengths and colour ranges, copy independence after mutation, and a single callback when stop is set.